A float parameter in the Python bindings, such as a weight or threshold, rejects NumPy scalars like numpy.float32 and other number-like objects with a type error, even though they convert to float cleanly. It should accept anything that converts to a float, while still rejecting str.

Right now Args::f64 only lets a value through if PyFloat_Check or PyLong_Check passes. That is a strict type check. A numpy.float32, or any other object with __float__ or __index__ that is neither a float nor an int, fails it, even though PyFloat_AsDouble would convert it fine. The fix is to drop the type whitelist and let PyFloat_AsDouble decide. I still reject None (the nullptr case) and str up front. I keep the explicit str rejection so the type_error message and behaviour stay clear even if some string-like object defines a conversion.

Conversion can fail in two ways, and I want to keep them apart. A TypeError means "not a number". I clear that error and report it through type_error so the message names the argument. Any other exception, such as OverflowError or an error raised inside a user-defined __float__, should pass through unchanged via ErrorSet. I also need to update the header doc comment.

Tests should check:
- numpy.float32 and int are accepted.
- str and an arbitrary object give a type error.
- An exception raised from __float__ comes through unchanged.